Several platform-layer operations behave badly in real conditions. On POSIX, a program whose path contains spaces or quotes (a temporary folder named my"tmp, for instance) cannot be started, because the whole command line is split again. A file that another program still has open for writing cannot be copied. Removing a folder tree can step through a link into someone else's folder. A rename can be lost on power failure. The lock file offers only one lock. Ctrl-C and SIGTERM during our own work, or while a child runs, are not handled. Leftovers from an earlier boot cannot be recognised. All of these should work reliably on both Windows and POSIX.

Today StartProcess takes one command_line. On POSIX it runs SplitCommandLine over all of it and treats the first word as the program. That is the cause of the quoting failure: the executable is already a path, possibly quoted as the launch object holds it, and splitting it again breaks on quotes or spaces inside the name. I will split the signature into executable and parameters. Windows still concatenates them and hands CreateProcessW the same command line as before. POSIX strips only the surrounding quotes from the executable, keeps it as one path, splits only the parameters, and puts the program in front of them. A single command line with extra escaping would be the smaller change, but it means inventing escaping rules that the Windows side does not share. Passing the two parts separately is simpler and matches what callers already know. Every caller has to change, and each parameter goes after one space so that the Windows concatenation stays the same as before.

Signals during a child's run need a defined contract, and InterruptSignal documents it. While our own work is running, it records SIGINT, SIGTERM, SIGHUP and SIGQUIT. While a child runs, SIGINT and SIGQUIT are ignored, since the terminal delivers them to the child anyway, and SIGTERM and SIGHUP are passed on to the child. Neither case is recorded. The spawn attributes reset those four signals to their defaults and clear the mask in the child, so our handling never leaks into it. On Windows the function always returns 0. The wait loop retries waitpid on EINTR.

The copy problem comes from ShareMode offering only kNone and kRead. Opening with read sharing fails when another program has the file open for writing. I am adding kAll, which also allows writing and deleting. It is used only for reading a source that another program works on, so ordinary copies keep kRead. I also need CreateNewFile, which fails when anything already exists under the name, a link included. On Windows that is CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. The POSIX side probably uses an exclusive create that refuses to follow links, and that still needs a look.

RemoveFolderTree currently lists and empties whatever the path leads to. I will add IsSymbolicLink, which ignores a final separator and does not follow the link, so that a link is removed as an entry itself and its target is never emptied. RenameFolder gives a folder a new name within the same parent, in one step, and never merges into or replaces a folder that already exists. FlushFolderToDisk makes a rename into a folder survive power loss. On POSIX that presumably means syncing the folder. On Windows it can return true, because the ReplaceFile move already uses MOVEFILE_WRITE_THROUGH. BootIdentity is there so that a leftover from an earlier boot can be recognised as possibly holding data that never reached the disk. It is empty when the system cannot tell.

LockFile grows to kSlots slots of one byte each, locked independently, and locked_ becomes an array. Lock first lets go of whatever this object held on the slot. A failed non-waiting attempt then leaves nothing held on that slot, and the comment states this so callers do not assume a downgrade survived. Close releases every slot. The constructor now refuses a link or anything other than a regular file belonging to this user. Every existing Lock and Unlock caller has to name a slot.

Tests should cover the following:
- Starting a program from a folder whose name contains a quote and a space.
- CreateNewFile failing on an existing file and on a dangling link.
- IsSymbolicLink with and without a trailing separator.
- An exclusive lock on slot 0 not blocking slot 1, and a failed non-waiting lock leaving the slot free.
- RemoveFolderTree on a link removing only the link and leaving the target's contents intact.
- RenameFolder failing when the target name is taken.
- Copying a file that another handle holds open for writing.